Several printer test suites each keep their own emulator on the printer's port. Each one has its own start helper, its own TearDown to stop it, and its own way of finding the socket. That is repeated boilerplate, and the order of teardown differs between suites. The shared printer fixture should own the emulator's lifetime instead, so that any test can start it, restart it, read its state and reach its socket the same way.

Today SdkTest holds an EmulatorOnPort member. StartPrinter calls emulator_.Start(StateDirectory(), state), and TearDown stops it before ConfigModuleFixture::TearDown. The AutomaticSelectionTakesTheInstalledSupplies test calls emulator_.Stop() by hand before starting a second printer with ribbon 11. The other suites repeat the same pattern with small differences. PrinterInfoTest stops the emulator after SheetFixture::TearDown rather than before. EmulatedPrinter reads state through emulator_.Printer().State(). I'm moving this into PrinterFixture: StartEmulator, StopEmulator, Emulator() and EmulatorSocket(). StartEmulator stops any running emulator first, and PrinterFixture::TearDown calls StopEmulator before it closes the printer and resets the service.

In this file that means StartPrinter just calls StartEmulator(std::move(state)). The TearDown override and the emulator_ member go, along with the emulator_on_port.h include. The manual Stop() before the second StartPrinter goes too, because restarting now stops the old emulator implicitly. I still want to check that ConfigModuleFixture derives from PrinterFixture, so the base TearDown actually runs. The restart case in AutomaticSelectionTakesTheInstalledSupplies is what pins this down. After a second start, selection has to see the new ribbon (11, no matching model) and leave the record unchanged. It must not fail because the socket is still bound.